The tree's positions are signed 16-bit values, so the decoder's hot walk sign-extends on every index. The decode loop also re-reads its bit reader and output after each byte written to the target. Both cost time per symbol in decoding. The decoder should be faster and produce identical output.

Today LzhTree keeps child_ and parent_ as int16_t, and Child, Parent and UpdateAlong all use signed positions. The decode loop writes node indexes into an int16_t path. Every step of the walk therefore widens a signed value before indexing, which costs a sign extension. Positions are never negative, so unsigned 16-bit storage and unsigned indexes lose nothing. The tree moves to uint16_t and unsigned positions, and the decoder's path array becomes uint16_t. I also take the reader and output in DecodeSymbols by value and return the output. As locals whose address never escapes, they can stay in registers and no longer look aliased by the bytes stored to the target.

This test file has to follow the new type. PathTo builds the path that UpdateAlong now takes as const uint16_t*, so its vector and cast become uint16_t. The same type change applies where the caller in BothUpdatesAgreeThroughRebuilds holds the path. That test still pins the key property: across many symbols and several rebuilds, UpdateAlong along the decoder's path leaves the tree identical to plain Update.